The test fixture for installed-app parsing copies a full `devicectl device info apps --json-output` document. It carries many fields the parser never reads, which pads the test file and makes it hard to spot what matters. Trim it to a compact sample that still looks like devicectl output.

Today the "devicectl's own output" row in tst_InstalledApp::parse_data feeds in a long, pretty-printed document. Its info block carries jsonVersion. Each app has builtByDeveloper and removable. The result also has defaultAppsIncluded and deviceIdentifier. Most of that is noise for the test. I want to keep just enough to show the row is shaped like real output: some fields the parser probably skips, such as appClip, hidden, matchingBundleIdentifier and the commandType/outcome info, next to the ones it reads (bundleIdentifier, bundleVersion, name, url, version). The device-listing fixture elsewhere is being trimmed the same way, so the suites should stay consistent.

The fix is to drop those fields and fold the single app onto a few lines, and that is all. I leave every value the expected results depend on unchanged: bundle id "com.example.shop", bundleVersion "412", name "Shop", the escaped file URL and version "3.2.0". That way the row's expected columns need no edits. The test should still parse this to the same one installed app. Because skipped keys remain, it still shows that unknown and null fields are tolerated.